A production session run and a resume of that same session can run at once today. A resume can then act on a session that is still mid-run. Also, a run cut short by a studio stop cannot be found again from its supervisor hand-off. Resume should wait for a live run to finish, and the hand-off should name the run from the moment it starts.

Today the start command lets the graph state pick the session id. `new_production_graph_state` calls `core::new_uuid_v4()`, so nothing outside knows the id until the session is stored. Nothing stops a resume of that id from loading the row while the run is still writing it. I want a per-session run lock in this header: `acquire(db, session_id)` returns a move-only holder that releases when it is destroyed. Its internals sit behind a pimpl, so the header exposes no file-locking details. An in-memory database has no file and takes no lock.

For the lock to cover the first store, the start command has to choose the id itself and pass it in through `start.session_id`. The state uses that id when it is not blank. The start then takes the lock and links the id into the supervisor scope as "childRunId" before the graph runs. Resume holds the lock for its whole duration. Tests should pin three things. A resume blocks until the start's lock drops and then sees the final session. A given id is kept. Attaching a child to an unknown or blank parent run succeeds without writing anything.